The outcome tests keep a private helper that finds a loopback port nobody listens on. Other end-to-end tests need the same kind of refused-connection target. That helper should live in the shared test support, so every test can reach a closed port the same way without copying socket code.

Today the outcome test file defines its own closedPort() in an anonymous spot near callbackMessage. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the port the kernel picked through getsockname, closes the socket and returns that port. That file is the only place that can use it, and it pulls in netinet/in.h and sys/socket.h just for this. I want to move the function unchanged into the shared test helper source, next to productionPort and routeProductionHostTo. I declare it in the helper header inside the test namespace, with a comment that connections to the port are refused at once.

The function keeps the same body, so nothing about its behaviour changes. The known race stays as it is: the port is free again once the socket is closed, so another process might take it. I note this in the header comment so callers use the port right away. The helper source probably already has the socket headers, though that still needs a look. In the outcome test I drop the local copy and its two socket includes, and I point the ClosedPort case at test::closedPort(). The existing FromARealFault case for a closed port should still pass, and it pins down the refused-connection behaviour.